The SHA-1 and MD5 hashers each carry their own copy of the same streaming logic in Update. That logic tops up a partial block, compresses whole blocks straight from the input, and keeps the tail. The two copies differ only in which compression routine they call, so a fix to one can easily miss the other. We want one shared implementation both hashers use, with behaviour unchanged.

Sha1::Update and Md5::Update are line-for-line the same apart from the compressor. Each returns early on a zero count, because memcpy may not be handed a null pointer. Each adds count times eight to bitCount_. If buffered_ is non-zero, it copies up to kBlockSize minus buffered_ into buffer_ and compresses once the block is full. It then compresses every whole block directly from the caller's data and copies any remainder into buffer_. Sha1 calls through its compress_ pointer, probably picked from CpuFeatures. Md5 calls CompressBlocks. I'll move this block-absorption step into a helper in a new HashBlockBuffer header. It takes the buffer, a reference to the fill count, the input, its length and a callable that compresses n blocks. Each Update keeps its bitCount_ update and passes a lambda that captures this.

Taking a callable fits the function pointer and the free function equally well. An inheritance scheme would force both classes into one shape. The helper must keep the zero-count early return, so a null pointer with count zero still never reaches memcpy, and adding zero to bitCount_ is harmless. Tests should check that digests match across one-shot, byte-at-a-time and block-boundary-straddling splits for both hashes, and that a null pointer with zero count is accepted.